When the viewer is shutting down and its main window is already gone, a trace call that reaches it fails with a generic unexpected-error result. The client cannot tell this apart from a real failure, so the message is lost. A closing viewer should refuse in a way that lets the client retry the message with the next viewer.

Today TZorvane::AddTrace throws a plain Exception("The main window is closed") once Form_Main is null. SafeCall turns that into E_UNEXPECTED, with the description in the error info. The viewer tests pin both E_UNEXPECTED through IDispatch::Invoke (excep.scode) and through a direct AddTrace call. To the client this looks like any other failure, so it gives up. What I want is for the refusal to mean "I am closing, ask someone else." CO_E_SERVER_STOPPING already carries that meaning, so I throw an EOleSysError with that code and keep the same description and source.

On the client side, CreateLocal will connect or start a server, try CreateOn, and on CO_E_SERVER_STOPPING or RPC_E_SERVER_DIED_DNE try one more time. That is at most two attempts, so a server that keeps refusing cannot cause an endless loop. Both codes need constants in the header. The test server gets a --close-after option so it can refuse while it closes. In this file, the tests must expect CO_E_SERVER_STOPPING from both Invoke and the direct call. The description "The main window is closed" and the ZorvaneX.Zorvane source stay as they are.